At night the atlas viewer still draws its chart boxes and enlarged view on white, shows the scanned charts in their daylight colours, and keeps its fixed day caption colours. Under the night colour scheme, the atlas should follow that scheme throughout. The charts should be tinted red on dark surrounds so that the window preserves the user's night vision.

Today setCaptionColours is a free function in an anonymous namespace with hard-coded peach and salmon colours. applyColours paints every ChartBox and the enlarged picture white whatever the scheme, and paintPosition draws the cached AtlasChart picture unchanged. To follow the scheme, the caption helper needs the colour table. So I am moving it into the window as a const member alongside a nightVision() check, which tests preferences.dayNightScheme == 1.0f. At night the chart with the focus takes FieldBackground and the others take WindowBackground, both with the Text colour. The boxes take the window's background colour.

I keep the original picture and cache a separate nightPicture, built on first use with nightTinted. The alternative, tinting the loaded picture in place, would break when switching back to day. The consequence is that paintPosition must take a mutable chart. The night-at-every-window test should probably also check the atlas at night.